After every edit the language colouring rebuilds the whole colour map from runs computed over the entire text. On a long file, each keystroke costs time in proportion to the file's size rather than to the edit. The colouring should be able to hand over new colours for just the stretch an edit touched. That stretch would reset to the default colour, take the supplied runs, and leave everything outside it alone. The result must match a full recolour exactly, including after line breaks, deletions and undo, and the map must stay compact, with no neighbouring runs of the same colour.

The map stores sorted segments, each with a start and a colour. The first segment starts at 0. Today the only bulk operation is assign, which rebuilds everything from a run list. setRange paints a single colour and then calls normalise. The highlight query now colours only a range and reports how far its captures reach. So the map needs an operation with the same shape: set [start, start+length) to default, lay the runs on top clipped to that span, and keep the rest. Calling setRange once per run would work, but each call ends in normalise, which probably walks the whole map. That throws away the gain.

My plan is to build the replacement segments locally. They open with a default segment at start, take each clipped run, and drop back to default after a run that ends early. A run that begins exactly where the last segment begins overwrites that segment's colour. If the span ends before the map does, I close it with a segment at end carrying the colour that was at end, read before anything changes. I find the old segments whose starts fall in [start, end] with two lower_bound calls. I overwrite as many as fit, then erase the surplus or insert the rest. Afterwards I merge same-coloured neighbours only over the spliced indices, plus one on each side. From index at least 1, the merge compares each segment with the previous one, which also handles a splice at position 0. The call clamps its inputs, an empty span returns early, and a span reaching the map's end gets no closing segment.

The random-edit test against a per-character model should gain this operation. Its runs should spill two characters past both ends of the span to exercise clipping. The test should also check that the runs stay merged. The window test should compare editor colours with a fresh full colouring after typing, backspace and undo.